When a form that holds the single-instance component is opened in the designer, the component behaves as if the program were running. It creates its window for talking to other copies, and when enough copies are listed it rejects the process, which is the designer itself. At design time it should do neither. At run time it should behave exactly as it does now.

Today TApAppInstances creates its message window as soon as it is constructed. In Loaded it checks this process against the shared registry and calls DoRejected when there are too many copies. Neither step asks whether the component sits on a designed form. The designer hosting the form looks like just another copy, so it can be told to quit, and it also ends up with a listening window it has no use for.

I want both steps skipped when the owner is designing. The test sets designing on the form before the component exists, so the window decision has to come from the owner at construction time, probably through its designing state. A later SetDesigning call would come too late. To pin this down, the test lists this process in the registry twice, so the limit is passed. It then builds the component once on a normal form and once on a designed form. The run-time case must have a window and be rejected once. The designed case must have no window and no rejection. DoRejected is overridden to count calls and call KeepRunning so that the test process survives. Afterwards the registry goes back to its starting count.